Several import readers (the TOML reader CPetReader, and others) repeat the same "is this path a single file?" check, each giving its own "No such file" / "Not a file" error, before reading it whole. The check and its messages should live in one place. Then every single-file source reports a missing or non-file path the same way.

Right now CPetReader::Read builds a QFileInfo and returns false with "No such file: PATH" or "Not a file: PATH" when the path is not a regular file. Only then does it call ReadWholeFile. CTheWayReader carries an identical copy. CSnippetsLabReader does too, in front of CJsonFile::Load, and the massCode database path needs the same guard now that it reads bytes itself. I'm folding the check and the read into one helper, ReadSourceFile, beside ReadWholeFile in basFormatText. It keeps the exact messages and otherwise behaves as ReadWholeFile.

I'm not putting the check inside ReadWholeFile, because other callers may legitimately read things the check would reject, and that still needs a look. In this reader the only change is the call and dropping the now-unused QFileInfo include. The parse and its error handling stay the same. A test should check that a missing path gives "No such file: PATH" and a directory gives "Not a file: PATH", and that a real TOML file still parses.